Scripts cannot create a directory, check whether a file or directory exists, or ask what operating system they run on. These are basic needs for any script that handles files. Users want the words `create-dir`, `exists?` and `os-info` available at the language level.

The registry table in this file maps word names to native entry points, with an arity, a return type and a flag. It already covers things like `frame-index?`, `tracing?` and `system-words`, but nothing touches the host process or the filesystem. The implementations live in a separate `natives_process` module. That module also has a `register_all` that runtime init calls next to the other native groups, and init now sets up the url and file datatypes plus the url services. So in this table I only need to include the header and add three entries: `create-dir` and `exists?` take one argument, and `os-info` takes none. All three get a return type of 0 and the flag false. I'm not declaring a fixed result type because the results probably vary. I still need to check that `register_all` and these table rows don't bind the same names twice in conflicting ways.

Tests should check several things. `exists?` should give the right answer for a present path and a missing one, whether the value is a file! or a string. `create-dir` should make a directory that `exists?` then reports, and its behaviour when the directory already exists needs to be decided. `os-info` should return without error and take no arguments.